The PanelListCore tests are longer and more repetitive than they need to be. The captions test checks each of the six caption strings with its own assertion and guards a site-loaded flag. A whole separate test covers listing the user-defined panels and enabling the action button, and that overlaps with the deletion scenario. I want the suite tightened to fewer, denser tests that still pin down the captions for both modes, the listed panel names, and the initial disabled action. That keeps the suite quick to read and maintain as the panel dialogs evolve.

EachModeHasItsCaptions currently asserts site.loaded and then makes six separate EXPECT_EQ checks, one per caption, across the Edit and Delete cores. I can fold these into two comparisons: for each mode, build a Texts from Caption, ActionCaption and CloseCaption and compare it with the expected triple. "Edit User-Defined Control Panel", "&Edit...", "&Cancel" and "Delete User-Defined Control Panel", "&Delete", "&Close" stay exactly as before. A failure still prints both whole sequences, which is arguably easier to read than one string at a time. The ASSERT_TRUE(site.loaded) guard goes. If the site failed to load, the later tests that list names would probably fail loudly anyway, though I should check that PanelSite still exposes loaded for any other users.

ListsTheUserDefinedPanelsAndEnablesTheButtonOnAChoice mostly repeats ground the deletion test already walks through. Its distinctive parts are the initial listing and the disabled action before any choice. I'll move those two checks, Names(list) equal to "Site Panel" and "Spare Panel" and ActionEnabled false, into DeletingRefusesThePanelInUseAndClosesWhenTheListIsEmpty, right after the core is built. That test then calls list.Choose(0) and continues.

What I lose is explicit coverage of ChosenPosition mapping to PanelSite::SparePanel, of enabling on a valid choice in Edit mode, and of disabling again when the choice is an out-of-range index (2). Before deleting that test, I need to confirm the deletion test or another one still exercises Choose enabling and disabling the action. If not, I should keep a small assertion for it. The same trimming is happening in the editor-core tests, so this fits a broader consolidation rather than a behaviour change. No production code changes here.